After the batched forward and reverse passes, each pair's Myers and Miller alignment runs through a shared, level-by-level batched divide-and-conquer stage with its own batch-size knob and a 16-to-32-bit retry path. That is a lot of machinery to trust on the step that produces each pair's alignment, identity and distance. Each pair should again be aligned on its own, with results that simply follow the single-pair alignment.

Today `MeasureGroup` calls `ReverseLanes` and then `DiffLanes`, which runs the halves of every lane's stretches side by side. Inside the per-pair loop it only asks `RecordLane(lanes, i - 1)` for the score and the recorded alignment. The batch profile has to cope with those halves, so `FillBatchProfile` reads codes through `LaneRows` with a row step and a compacted `batchCodes` list. `PairwiseAlign` also threads `m_pairBatchMinimum` into `aligner.batchMinimum`. I'm dropping that whole layer. In the loop I load the lane's `seq1`, `gapOpen`, `best`, `start1`/`start2` and `end1`/`end2` into the aligner and clear its displacements. Then I call `Diff(start1 - 1, start2 - 1, end1 - start1 + 1, end2 - start2 + 1, 0, 0)`. This keeps the batching where it pays off, in the forward and reverse passes, and uses the one alignment routine that already defines the expected result. I'm not keeping a switch between the two paths.

Other things have to change with it. The status text "Myers and Miller alignment" at progress 98 now belongs inside the loop only. `FillBatchProfile` has to take the lanes and fill every matrix code plus the zero entry for `kScoreMatrixSize`, using a fixed `kBatchCodes` width and bounding rows by `length1`. `MakeBatch` uses `kBatchCodes` too. Whatever sets `m_pairBatchMinimum` or reads `halfFallbacks` still needs a look. A test should confirm that identities and distances match a direct `Diff` on each pair's local stretch, including lanes that ran alone.